The identifier substitution code decides which code letters need an index copied ('V', 'W', 'X') with its own hard-coded list. The tokenizer keeps a separate letter-to-operand table. These two sources can drift apart. Which code letters are indexed should be decided in one place so that substitution and tokenizing always agree.

Right now IsIndexedField in this file compares the entry code against the literal characters 'V', 'W' and 'X'. The tokenizer maps 'M' through 'X' to operands through its own private kCodeLetterOperand array. The knowledge of which letter means which operand is therefore spread across two files. If a letter is remapped in one place and not the other, the two will disagree. I am moving the letter-to-operand mapping behind a shared CodeLetterOperand in the opcodes header. The tokenizer will use it as well, treating Opcode::START as "not a code letter". Here I rename the local helper to IsIndexedCode and have it call IsIndexedField on the mapped operand. That avoids a clash with the shared name and keeps the letter knowledge in one place.

Edge cases: entry->code is a uint8_t, and I cast it to char before the lookup. Codes outside 'M'–'X', such as a plain value entry, should map to START and so count as not indexed. I still need to check that the shared IsIndexedField returns true only for the DataByte, DataWord and CmdArg operands. A test should cover substituting a V, W or X identifier, which must go through CopyIndex. It should also cover a non-indexed code letter, which must emit the letter and value.